In the property sheet, Ctrl+Shift+Tab does not turn to the previous page on X11, while Ctrl+Tab turns forward and Ctrl+PageUp turns back as expected. Ctrl+Shift+Tab should step back one page from any focused control, matching the usual tab-widget behaviour.

CPropertySheet registers window-level shortcuts so that page turning is served before the focused edit, table or open cell can consume the keys. Each direction has two sequences: Ctrl+Tab or Ctrl+PageDown with step 1, and Ctrl+Shift+Backtab or Ctrl+PageUp with step -1. The backward Tab sequence is written with Qt::Key_Backtab, and on X11 it never fires. When Shift is held, the Tab key arrives as Backtab. The shortcut matching treats that as Shift+Tab, so a sequence that already names Backtab together with Shift is never matched.

The fix is to write the sequence as Ctrl+Shift+Tab, the form the matcher actually compares against. I also add a comment explaining why, so nobody later "corrects" it back to Backtab. The forward pair and Ctrl+PageUp stay as they are.

A test should send Ctrl+Shift+Tab while an edit, a table and an open table cell each have focus, and check that the current page drops by one. Ctrl+Tab should still move forward. How the sheet behaves at the first page, wrapping or stopping, is handled elsewhere in the class and is worth checking too. Other platforms may deliver the key event differently, so the test should run wherever the project's tests run, not only on X11.